Mapping many nodes back to their wrapper objects is slow on large pages. A search that returns a long list of results spends more time on cache misses in the node lookup table than on the lookup itself. Long result lists should resolve quickly, without giving up correct lookups.

Today `hash` takes the `GumboNode` pointer and drops the low 4 alignment bits. It then multiplies by a golden-ratio constant and folds in the high bits. This spreads consecutive nodes to random slots in the table, so probing for a run of nodes in document order touches a new cache line every time. Searches return nodes in document order, and the parser probably allocates them in roughly that order too. Preserving address order in the slot index would let a long result walk the table mostly forward. A different table structure or a batch API is possible, but changing only the slot function is the smallest fix.

Shifting by 6 is right only if every parser node block is larger than 64 bytes, so no two nodes share a start slot. I should confirm that against the node size. The shift also leaves runs of nearby addresses clustered, and `probe` has to handle long linear runs. A test should pin down that many adjacent nodes all resolve correctly, and that distinct nodes never collide on insert in a way that loses entries.